Desktop panels, media keys and tools like playerctl can see and drive Marlo through its media player interface, but they cannot read or change the volume. Asking for it fails, and turning it up or down from the panel does nothing. Volume should be readable and settable over that interface, kept within 0 to 1, and it should apply the same way to every kind of item. Panels should be told when it changes. Separately, a playing CD track shows only its track number. It should also show the disc's album, as the lyrics window's caption already does.

Right now the player adaptor publishes status, metadata, rate and the Can* flags, but no Volume, so clients have nothing to read or write. For a CD track, `metadata()` inserts only `xesam:trackNumber`. Files get `xesam:url`, but a disc gets no album, even though the library store already knows it: the lyrics window's caption reads it. `announceChanges` runs on every `DisplayModel::changed` and rebuilds the property map it compares against.

For volume I want one process-wide level, not a per-engine setting. Items go out through different outputs, mpv and the PCM path, and a panel slider has to mean the same loudness on each. So there will be a shared level with a `changed` signal. `MpvPlayer` applies it as a cube root, because mpv's volume is cubic. `PcmOutput` scales the samples it pulls when the level is below 1. `Mpris::volume` and `setVolume` just read and write that level, and I connect its `changed` signal to `announceChanges` so `Volume` goes into the PropertiesChanged map. A value that is not a number must change nothing. Anything else is clamped to 0..1. The adaptor's setter cannot refuse a property write, so it simply ignores the result.

For the album I need the library, so `MprisHost` gains `library()`, and the implementation of that interface still needs a look to supply it. I read the album through `StoredCdLyrics::albumOf(cdId)` so it matches the lyrics caption. Because `announceChanges` fires often, I read it once per item. I cache it in `album_` with an `albumRead_` flag, and clear both when `itemKey_` moves on, alongside the new track id. The read waits until the engine exists, the route is `Cd` and the library is non-null. An empty album leaves the key out of the metadata rather than sending an empty string.

Tests should pin down several things. Volume reads back what was written. Values above 1 or below 0 are clamped, and NaN leaves the level alone. A volume change emits PropertiesChanged carrying Volume. A CD track whose disc has a stored album shows `xesam:album`, and one without it shows no album key. Moving to another item clears the album and issues a new track id.